The saver shows only on the primary monitor, so other monitors stay uncovered. It also cannot run inside a window a host such as a screensaver daemon supplies, or on the root window. Cover every monitor, and support hosted running that stops cleanly when the host ends it.

Right now RunSaverWindow builds a single TfrmScreenSaver from SaverEnvironment::System() and shows it full screen, so only one screen gets covered. I'll keep that window as the main one and have a cover object make one extra saver per further monitor. Each gets the system environment with the monitor's geometry as its screen and mainWindow set to false, so probably only the main window quits the app when it closes. Coverage is started after showFullScreen. The header comment needs to describe this.

Hosted mode is a second entry point, RunHostedSaver. It takes an optional X11 window id, and an empty value means the root window. It runs with the offscreen Qt platform, so it must not need a window system. I install the SIGTERM/SIGINT listener before opening the window, so a host that stops the saver during startup is still caught; that case is worth a test. If the window can't be opened, I print the reason to stderr and return 1. A termination signal or the host window being destroyed ends with exit code 0. Argument parsing elsewhere still needs wiring.